When a window sets an accessible description on a field, such as the range "0,0 to 500,0" for an IP field, a screen reader should announce that description after the field. When the window clears the description, the reader should stop announcing it. Without this, users who rely on assistive tools miss the limits a field accepts.

The Qt accessibility tests already check what is spoken when a field has the focus, through qttest::SpokenWithTheFocus, which speaks the field with its whole value. Nothing yet checks the description the window gives a control through SetAccessibleDescription. So I cannot tell whether the description reaches the field's QAccessibleInterface, or whether it is dropped again after the window clears it. I want a test that sets "0,0 to 500,0" on form.ip and reads QAccessible::Description from the interface. It should then focus the field and check what a reader would hear.

To read what the reader hears, I add a helper beside SpokenWithTheFocus, DescribedWithTheFocus. It returns the Description text of the focused widget's interface, and empty when nothing has the focus. The edge case is the clearing. After SetAccessibleDescription("") and a Pump, the description must be empty, not stale. The binding probably needs a look to confirm that it forwards an empty string rather than ignoring it.